A query can run far past its time-out before it even starts. Today the statement-length cap is the same 16 MB as the cap on any text or blob the statement makes, and a CASE with tens of thousands of arms, around a megabyte of text, takes SQLite seconds to prepare, where the time-out never stops it. Statements containing a NUL character are also a problem: SQLite stops reading at the NUL, so whatever follows could be taken for a second statement. Overlong and NUL-containing statements should be refused with clear messages, and the time-out should also cover preparation.

The time-out is documented as covering "preparing and running the statement", but only the running part really obeys it. The progress handler checks the clock while the statement steps. It never fires inside SQLite's parser or code generator, and the code generator is super-linear in long CASE expressions. The only bound on the statement's size today is `Limits::length`, the same value that caps texts and blobs, so a statement of about a megabyte gets through and stalls the call. I probably also prepare more than once today, once to learn which tables the statement names and again after loading them, so the cost is paid twice.

I see two parts to the fix, and neither is enough alone. First, a separate `statementBytes` limit of 100 KB, checked before anything is built, bounds the work SQLite does without checking for an interrupt. An AI's real queries are a few kilobytes, so this costs nothing in practice. Second, a watchdog thread calls `sqlite3_interrupt` when the time-out passes, which does reach the parser. To prepare only once, I find the tables the statement may name by scanning its text for identifiers, bare or quoted, while skipping string literals and comments. A stray key that names no table costs nothing. This lets me drop `tablesByKey` in favour of just leaving out the case-twin tables.

I refuse a NUL anywhere in the text outright, rather than cutting the text at it. Cutting would quietly drop the text after the NUL, as if it were not part of the statement. The message says what happened: text after a NUL is not read as SQL.

The tests need to pin the boundary exactly. A statement padded to exactly 100 × 1024 bytes runs, and one more byte is refused with "the statement is longer than 100 KB; write a shorter one". Both a trailing NUL and a NUL followed by `SELECT 2` must get the NUL message. A test with the length cap lifted should build a huge IN list with a one-second time-out and expect the time-out message well under four seconds, which shows preparation is interrupted and not run to completion. The read-tool tests should show the same refusals coming through the JSON layer.